The test helper sinks (FailingSink and VectorSink) don't follow the project's formatting and naming conventions. They use two-space indentation and m_-prefixed members, while the rest of the codebase uses four-space indentation and trailing-underscore members. Bring this file in line so the code reads consistently, formatter runs stay quiet, and reviews aren't cluttered with style noise. Behaviour must stay the same.

FailingSink wraps another MFileSink. It passes through at most its remaining byte budget and deducts whatever the target actually accepted, so it behaves like a disk that fills up. VectorSink appends every byte to a public vector and reports the full count. Both work. The problem is only style: two-space indents and m_target/m_budget members. The surrounding project uses four spaces, and this pass is reformatting MFileSink and other sources to match. The member naming is probably a leftover from a different habit.

I'll reindent to four spaces and rename m_target and m_budget to target_ and budget_, updating every use inside FailingSink. The logic stays exactly as it is: std::min of the request size and the budget, forwarding first(n), and subtracting the returned count. The public member of VectorSink stays named bytes, because tests probably read it by that name. The private renames can't leak anywhere. No new test is needed. The existing sink tests should still compile and pass unchanged, which is enough to confirm nothing but formatting moved.